The translator keeps the rule phrases found around each piece in a plain list and scans it from the start on every phraseHolds call. A rule asks about the same few hundred meanings again and again, so each call pays for a linear search that grows as more pieces are seen. The lookup by piece should be direct, with the same answers as now.

Today phraseHolds rebuilds userPhrases_ when the lexicon generation changes. It then runs std::find_if over the vector phrasesAround_, comparing each entry's piece to the asked-for view. On a miss it builds a PhrasesAround with the user and built-in Around lists, sorts both with aroundOrder, and pushes the result. Each entry carries its own piece string only so that this scan can match it. I'll key an unordered_map by std::u32string instead and drop the piece member from the struct. A sorted vector with binary search would also work, but every insert would shift entries. Hashing fits a cache that only ever grows.

To look up with the std::u32string_view argument without building a string each time, the map needs a transparent hash (a small PieceHash over std::hash<std::u32string_view>) and std::equal_to<>. That means adding the unordered_map include to the header. The std::u32string is built only when I emplace a miss. Reads then go through known->second instead of known directly. The holds logic, the built-in-first split, and the sorting stay as they are. Whether a generation change should also clear the cache is a separate question I am not touching here. Tests should pin that phrase results are unchanged, including repeated queries for the same piece, which now hit the cached entry.